A test that drives the real game window has no way to learn where a control sits on screen. Today a script can name a control or button and the console runner acts on it directly, but a test that wants to send a genuine mouse click through the window (the same path a player's click takes) has to guess coordinates. I want a console call that takes a control's name or button caption and answers with the centre point of that control on the canvas, so tests can click it for real.

The console runner already knows how to resolve a script word to a control. Its Find looks for a showing control with that name on the input form, or else for a visible SpeedButton or RadioButton whose display caption matches. That lookup lives inside ConsoleRunner, and the explorer depends on it too. A screen-point query in the console bindings needs exactly the same resolution, so the lookup should be shared. It should not be copied, because then "the control named X" could mean two different things. Since Find is becoming a thin call to FindControl over the application, I can call FindControl from a binding using screens.App() and not reach into the runner at all.

The binding is registered alongside the others in RegisterConsoleBindings, in its own RegisterScreenPoints helper. It takes one word and uses FindControl to get the control. It then reads ScreenBounds and returns the integer centre, r.x + r.w / 2 and r.y + r.h / 2, as two numbers separated by a space, so a script can split them easily. When nothing matches it fails with an error naming the word, so a typo or a hidden control shows up at once and the test does not click at some stale position. The lambda captures the Application pointer, not the screens reference. That is fine as long as the app outlives the registry, which it probably does, but it is worth a look.

A test should check that the returned point falls inside the named control and that a press there reaches that control through the real mouse path. It should also check that an unknown or hidden name gives an error, and that a caption lookup finds the same button the runner would act on.